The statistics pages (notes, daily progress, home and settings) show all their user-facing Japanese text as fixed literals, so the interface cannot be offered in any other language. Period and mode choices, table headers, tooltips, accessible names, headlines and empty-state messages, plus timbre and mode names from the game tables, cannot be picked up by Qt's translation tools. I want every visible or spoken string on these pages to be translatable. Japanese stays the source language and looks the same when no translation is loaded. Object names used by tests must not change.

In NotesPage nearly every label, combo-box item, header, tooltip, accessible name and formatted message is built with QStringLiteral. That is efficient, but lupdate never sees these strings, so no translation file can cover them and nothing swaps them at run time. The timbre names in the timbre combo and the mode name in the growing-set line go through qtText, which probably only converts the game table's UTF-8 text to a QString. Those names never reach a translator either.

My plan is to run each user-facing string through tr(), so the NotesPage class is the translation context. NotesPage is a QWidget subclass and probably already declares Q_OBJECT; I need to check that, because tr() and lupdate depend on it for the right context. For names that come from the shared game tables (kTimbreTable, modeName) I will use one helper that both converts and translates, instead of calling QString::fromUtf8 at each site. The settings page builds its timbre check boxes with a raw fromUtf8, and it should use the same helper so a timbre keeps the same translated name on every page. That helper probably belongs with the other progress helpers, so the settings page will need that header included. The daily page's hoursText is a free function with no tr(), so it calls QCoreApplication::translate with the "DailyPage" context, which keeps its " 時間" suffix in the same group as the rest of that page.

Some strings must stay as they are. Object names such as "period", "notesTable" and "learnedHeadline" are identifiers that tests and styling look up, so they remain QStringLiteral. "Easy" and "Hard" are product terms and stay fixed, but "Easy と Hard" has Japanese in it and gets translated. The "―" placeholder for a missing mean error is not language-specific, so I leave it as it is. The list separator "、" in the lacking-notes join and the " 半音" suffix are language-specific, so they go through tr().

Formatted messages keep their %1, %2 and so on inside the translatable text, with .arg() applied after tr(). That lets a translator move placeholders to where the other language needs them. The long empty-state and figures messages are split over adjacent string literals. The compiler joins those into a single string, and lupdate should read them as one message, but I will check that in the generated .ts file. The column-width measurement for "直近20問: 17/20、中央値" now measures the translated sample. That is what I want, because a longer translation needs a wider column.

The same conversion applies to HomePage, DailyPage and SettingsPage, so the whole statistics and settings area can be translated at once and none of it stays fixed in Japanese. Weekday headers, chart titles, chart accessible descriptions and button texts with mnemonics like "(&P)" all go through tr(). A translator can then move the mnemonic, though clashes inside a translation become the translator's job.

Tests should fix two things. First, with no translator installed, every page shows exactly the same Japanese text as before, and widgets are still found by their unchanged object names. Second, with a small test translator loaded, a chosen string such as the notes table's "音" header or a timbre name changes, and that proves the lookup context is right. A check that the formatted headline still fills in its counts under a translation would catch a placeholder lost in translation.